AVM1 `parseInt` handling in `parseIntText` is wrong in several edge cases involving a leading "0x", blanks, signs and leading-zero octal. Today it skips blanks and a sign before looking for "0x", honours "0x" only in some radixes, and treats octal loosely. So inputs like " 0x100", "-0x100", "0x-100", "  077" or "077 " give values that differ from what AVM1 scripts expect. `parseInt` should reproduce those quirks exactly, so that content relying on them computes the same numbers.

Right now `parseIntText` first skips blanks and reads one sign. Only after that does it look for "0x". It does so when no radix is given, or when the radix is 16, and in those cases a sign before the prefix is simply kept. Octal is chosen when the digits after the sign and any blanks are all octal up to the first blank. That order is the root of the mismatch. The "0x" prefix should count only at index 0, before any blank or sign, and be skipped whatever the radix. In radix 36, "0x100" then reads as "100" = 1296, while " 0x100" keeps the x as a digit. Blanks and a sign may come after the prefix, so "0x -100" gives -256. A sign glued directly to "0x" at the start yields NaN when the radix is 33 or lower, since x is then not a digit. Above that the sign is dropped, so "-0x100" in radix 36 gives a positive value. Octal should apply only when the whole text, after an optional leading sign, is a zero followed by octal digits. Any blank anywhere falls back to decimal, so "  077" and "077 " both give 77.

So I check for the prefix and octal on the raw string first, and only then skip blanks and read the sign. Tweaking the existing post-sign check can't express "only at the very start". The tests need to pin each quirk: the radix-36 prefix cases, blanks and sign after the prefix, glued signs in radix 0, 33 and 36, "0x  " being NaN, and the octal and blank cases.